When the configured sound font is a file but not actually a SoundFont (junk, a WAVE file, a truncated or empty file), the synthesizer library is still handed it and prints its own complaints on stderr beside ours. We want exactly one line naming the file and saying it is not a SoundFont, with MIDI simply silent. Long paths must not be cut off in that message.

Today CreateMidiSynth only checks that FindSoundFont returned something. Any existing file then goes straight to FluidSynth through new_fluid_settings and the loader, and the library writes its own errors to stderr. Our "MIDI music is silent" line ends up mixed with those messages. The fix is to look before handing anything over. A SoundFont begins with "RIFF" in bytes 0–3 and "sfbk" in bytes 8–11, so I read the first 12 bytes with ReadFileHead from platform/Files.h and compare them with memcmp. A file shorter than 12 bytes, including an empty one, fails the check. So does a WAVE file, which has RIFF but the wrong form type. A read that throws ::Exception also counts as not a SoundFont. In any of these cases I set the error to a message naming the path and the missing RIFF sfbk header, and return nullptr before any fluid call is made.

The message embeds the full path, and the EMidiError text constructor currently truncates to 127 characters. That constructor needs to keep the text whole. The tests should cover junk, WAVE, short and empty files and require stderr to be exactly our single line. They should also run an 80+80-character missing path and check that both the name and the reason stay intact.